When a ROM image is refused, for example because its NEC DSP board is unsupported, the loader only prints "Failed to load rom: …" to standard output. The player's startup error then cannot say why. The reason should reach the caller so the player can show it to the user on standard error and in its message box.

Today load_cartridge_image returns a bare false when it refuses an image. The refusal can be a too-small image, a too-large ROM, an unsupported NEC DSP board, or a failed allocation. Each path formats its own "Failed to load rom: …" line with printf to standard output and flushes. cart_load behaves the same when its allocations fail. A caller higher up only learns that loading failed, so the player's "Unable to initialize the SNES runtime" message has nothing to add.

I'll add an optional std::string* reason, defaulting to nullptr, to both load_cartridge_image and cart_load. Existing callers keep compiling, and the stdout line stays exactly as it is. In the loader I'll format each reason into a local buffer once. One helper then prints it with the prefix, flushes, copies it into *reason when one is given, and returns false. The reason is also passed through to cart_load. This header needs <string>.

I'll add a "board" synthetic cart, header type $03 on map $21, to pin this down in tests. The test expects exit code 3, the full reason on stderr, and the unchanged loader line on stdout.